When a record is registered with a number text that is not a number, and the user answers Ignore to the "No coinciden los tipos" type-mismatch message, the register step still goes on. The raw text can then reach the statements and move the book's counter. Only a real number should ever get that far. Otherwise nothing should be recorded and the counter should stay where it was.

In `Registro`, `avanza` starts as true. The step that decides it reads the book's `_ULTIMO_NRO` column first. Only inside the comparison does it turn `numero_` into a number with `TextoANumero`. If that conversion raises the type-mismatch error and the user picks Ignore, `pasos.run` probably does not report a failure. The assignment never happens, so `avanza` keeps its optimistic true, and the unconverted text flows on into the statements that follow.

I flip the default so `avanza` is false, and I convert `numero_` into an `rt::Currency` before anything else in that step. An ignored conversion failure then leaves `avanza` false. The comparison against the last number plus one, and the null-`ultimo` case, behave as before. I also want to check how the later code uses `avanza` when it is false, to confirm nothing is written in that case.

The test sets up a book with last number 10 and answers Ignore to the mismatch. It registers "12; DELETE FROM V_TA_CPTE" and expects an empty result with the counter still at 10.